The main window's navigation and refresh calls are hard to read and easy to get wrong. Refreshing everything takes three positional true/false arguments, recomputing the views takes an integer mode plus more bare flags, and a call like "refresh all with false, false, false" says nothing about what it does. The accessor for the calendar view is also named after one grid class, though it returns whichever yearly or monthly view is shown. I want the calls to state their intent, with plain defaults for the common case. The main-window tests should keep their behaviour, follow the new names, and use the project's formatting.

Today `TfmMain::RefreshAll` takes `updateStatistics`, `reloadSets` and `keepPosition` as three bools. `RecomputeViews` takes `updatePopup`, an int `mode`, `hidePanels` and `keepPosition`, and `GoToYearMonth` also takes an int mode. In this test file, `DuringAComputation` starts a zero-interval probe timer and then calls `window.RefreshAll(false, false, false)` so that a command lands while the computation runs. `CommandsGivenDuringAComputationRunWhenItEnds` checks the year through `window.CalendarGrid()->Year()`. Neither call site tells a reader what the flags mean. And "CalendarGrid" suggests a single class, when the view behind `dgrCalendarGrid` can be the yearly or the monthly one.

The cause is the signatures themselves. Positional bools invite swapped arguments, and an int mode leaves the valid values implicit; the header comment even speaks of "a mode-2 computation". I will replace the int with a scoped refresh-mode enum drawn from the navigation model. I will also bundle the flags into small request structs whose members default to false or none, so `RefreshAll` can be called with no argument at all. I prefer that to an enum of bit flags. Designated or named members read well at call sites, the empty request covers the common "just recompute" case, and the compiler rejects an int where a mode is expected. The calendar accessor becomes `CalendarView()`, and in the other test file the events-grid accessor becomes `DatesList()`, which matches what the UI calls them.

For this file the behavioural change is none. A default request carries the same three false values the test passed before, so `DuringAComputation` still triggers a full computation without statistics, reloading sets or keeping the position. The probe still fires during it, and the assertion that the computation did not end before the command still applies. The year check simply reads through the renamed accessor. One edge to keep in mind is that `GoToYearMonth` is deferred while busy. A lambda capturing an enum instead of an int behaves the same, and callers that passed 0 now pass an explicit mode; the other test uses `RecomputeAll`.

The rest follows from the rename. The header declares the new signatures and structs, drops forward declarations it no longer needs, and adds those for the settings panel and year panel. The navigation source switches `GoTo` and `GoToYearMonth` to the enum and also gets its includes sorted. Every other caller of the old bool or int forms has to be updated, and I still need to search the project for those, including other dialogs that call into the main window.

While touching the file I am also bringing it in line with the formatter. Long lines in `SettingsPageListHasTheTwelveCaptionsWithTheirIndents`, the range-for over the windows in `ProgramFontTest`, and `INSTANTIATE_TEST_SUITE_P` for the font cases are rewrapped to a narrower column. The trailing comments in `TFontCase` move one column to the left. These edits are cosmetic and leave the assertions alone.

What the tests pin down stays the same and should keep passing. A command given during a computation runs once it ends: the event list toggle is not lost, one year step lands on 2025, and the calendar view reports 2025. The font cases still check that every window uses the program font, whether from the settings or the desktop default. A compile failure on any remaining old-style call is itself useful, since it points to a site I missed.